The polyphase synthesis step in the MP3 decoder costs more than it should. For every slot it runs the windowed sum over V and converts each result to an integer sample. The conversion has early returns, and each channel's samples are written straight to the output with a stride, so these loops probably stay scalar. Synthesis should get faster while producing the same interleaved mono or stereo output as now. Only the rounding of the sums and the handling of out-of-range values from damaged data may differ, and those values are only held near the limits anyway.

Today `Synthesize` calls `SynthesizeChannel` once per channel. Each call gets `out + channel` and a step equal to the channel count. `SynthesizeChannel` computes the DCT into V and then accumulates a local `sums[32]` over sixteen terms m. Each term uses window `kScaledD + 32m` and reads V at `64m`, plus 32 when m is odd. At the end it writes `out[j * step] = ToSample(sums[j])`. `ToSample` branches twice: once for NaN or values at or below -2^31, and once for values above `kMaxIntFloat`. Those branches and the strided store are what I want out of the per-slot loops.

First I would separate accumulating from converting. `SynthesizeChannel` would only fill a 32-float sums array that the caller passes in, and I need to update its declaration in the header to match. `Synthesize` keeps a small aligned `[2][32]` buffer. For mono it converts straight into `out[j]`. For stereo it interleaves both channels in one loop, writing `out[2j]` and `out[2j+1]`. That keeps each store loop simple.

For the window sum, I would pair the terms. The even term 2·pair reads window `kScaledD + 64·pair` and V at `128·pair`. The odd term right after it reads window +32 and V at +96. I would walk the 32 outputs in groups of four and keep the four accumulators in registers across all eight pairs, so sums never go through memory between terms. The cost is that the additions happen in a different order, so results can differ in the last bits.

Next, `ToSample` becomes two selects that clamp to [-2^31, `kMaxIntFloat`], followed by truncation. I need to be clear about how edge behaviour changes. NaN fails the first comparison, so it now becomes INT32_MIN instead of 0. The comment should say that NaN gives the lower limit. Values above `kMaxIntFloat` now truncate to 2147483520 instead of INT32_MAX. The lower limit still comes out as INT32_MIN. These cases come only from damaged data, so I accept the change, but I won't hide it.

A test should compare the new output with a straightforward reference of the old sixteen-term loop. Because the summation order changed, it should allow a tolerance of one unit rather than demand bit-exact results. It should check mono and stereo layouts, including that channel 1 lands on odd indices. It should feed huge positive and negative values and NaN into the conversion and pin down the results: 2147483520 at the top, INT32_MIN at the bottom, and INT32_MIN for NaN. It should also run enough slots to wrap `m_writeIndex`.